The rotation/scale transform duplicates its per-pixel sampling rule. The update loop carries its own copy of the wrap, mask, edge-clamp and bilinear logic, and the AVX2 row path carries a second copy of the scalar position arithmetic for its fallback. If one copy is changed and another is not, the AVX2, SSE and scalar paths can quietly produce different bytes for the same frame. The sampling rule and the scalar position computation should each live in exactly one place, shared by every path, with output unchanged bit for bit.

Today Transform2D::update defines a local lambda, sample, that takes a 16.16 U/V pair. It adds wrapU/wrapV when the value is negative, then masks or calls wrapCoord depending on maskW/maskH. It zeroes fx or fy on the last column or row, picks i1/j1 with wraparound, and blends with bilinear4 when vectorLoops() is on, or bilinear otherwise. Next to it, the free function samplePixel takes a TransformFrame and applies the same rule, always with scalar bilinear. Separately, both the AVX2 fallback (the branch where the loaded pair keys hit `last`) and the scalar tail of update compute the source position from dxs, ca, sa, kx, ky and dy with truncToInt32. That gives two copies of the sampling rule and two of the position expression.

The frame struct already carries everything the lambda captures: pixels, w, h, the masks, the wrap values, base positions and the rotation terms. One difference needs care. The lambda gets rows through src->row(j), while samplePixel indexes t.pixels + j * w. Since frame is built from src->pixels and w, this is probably the same layout. I should confirm that row() has no stride different from w before relying on it. The only other real difference is the choice of blend, so I give samplePixel a vectorBlend flag that defaults to false. That leaves the existing AVX2 callers unchanged, and the SSE path passes true, since its four-wide loop only runs in the vector branch and used bilinear4 through the lambda. The comment should say that bilinear4 and bilinear are expected to give identical bytes, because a mixed row depends on that.

For the position expression I add sampleAt(t, x, dy, vectorBlend). It builds dxs from x - t.cx and runs the exact float sequence the scalar loops used, (dxs*ca - dy*sa)*kx*65536, truncated and added to baseU, and the same shape for V. Keeping the operation order identical matters: any reassociation could change the truncated result and move a sample by one unit. The AVX2 fallback calls it with the default scalar blend, as its inline loop did through samplePixel. The scalar tail in update passes `vector`, which keeps the lambda's behaviour of blending with bilinear4 whenever vector loops are on.

I considered keeping the lambda and making it call samplePixel, but that still leaves update with its own copy of the captures. Calling the frame-based functions directly removes the duplication without adding anything. Making samplePixel always use bilinear4 would change the AVX2 fallback's blend, so I keep the flag.

Edge cases stay as they were. Negative U/V still get one wrap addition before masking. Non-power-of-two sizes still go through wrapCoord. The last column and row still force a zero fraction and wrap i1/j1 to zero. With the lambda gone, update no longer uses wrapU, wrapV, maskW and maskH directly; they feed frame, so they must stay declared.

A test should render several transforms: non-power-of-two and power-of-two sizes, negative offsets, rotations that land on the last row and column, and widths that are not multiples of eight or four, so the fallback and tail paths both run. It should compare the output with vector and AVX2 loops on and off against a reference, expecting identical bytes. It should also check bilinear4 against bilinear on random corner pixels and fractions, since the shared rule depends on them agreeing.